The tests set and read live fields by bare index numbers such as 37, 10 and 19. A reader cannot tell which reading each number is meant to be. The tests should name the fields they touch (Pd, intensity, digital I/O and so on), so that their intent is plain and a renumbered field cannot silently break them.

The real-time page test fills readout.liveFields with setText(37, …), setText(10, …) and setText(19, …), then updates the intensity display and shows the window. Only someone who already knows the field table can tell that these are Pd, intensity and the digital I/O word. The same magic numbers appear in the event log, history, record mode and stream comparison tests. That is why I want one shared set of named field numbers that every test includes, rather than a local enum in each file that could drift from the others.

In this test I swap the three literals for Field::Pd, Field::Intensity and Field::DigitalIo. The indices and the strings stay as they are, so the assertions on the page should not move. I still need to check that the named constants convert to whatever int type setText takes, and that this file includes the header that defines them. Some numbered loops elsewhere, such as the one over 31–34, probably stay as plain numbers for now.